When a connector receives compressed input such as µ-law with AutoConvert on, the displays should get 16-bit PCM at the source rate, in correct slices. Without AutoConvert they should get nothing. Today the conversion takes data pointers per call, and the buffer it reads from is not settled when the conversion is built.

Today TMMDisplayConversion::Begin takes only a block size, and Convert is handed a data pointer and byte count on each call. TMMConnector::Started allocates copy_ only after Begin succeeds, then passes copy_.get() into Convert each time NewBuffer fires. So the conversion never knows at build time which memory it reads. Any setup tied to the source buffer has to wait for the first Convert call, or be redone on each one. I'd rather make the buffer a fixed part of the conversion. Begin takes the caller's buffer pointer and its size. Convert takes only the byte count and converts the leading whole source blocks of that buffer.

In the connector this means copy_ has to exist before Begin is called. If the conversion can't be built, copy_ is released and copy_size_ set back to 0, so both end up empty as before. The buffer must also outlive the conversion, which holds true because both are connector members. That ownership tie is worth stating in the header comment. A connector test should feed 800 µ-law bytes, 400 coding +1000 and 400 coding -1000. It should check that the display format is 16-bit PCM at 8000 Hz and that 16 slices arrive. The first slice should start at the decoded +1000 value and the last at the decoded -1000 value. The test should also confirm that with AutoConvert off, displays receive no format and no data.